The GL loader's table of WGL entry points has no wglDeleteContext. Tests that need to delete or probe a context therefore look it up by hand from the driver library and cast it to a function pointer type they declare themselves. The loader should offer wglDeleteContext like its other WGL functions, so callers and tests stop relying on ad hoc lookups and hand-written signatures.

Right now the Win32 backend tests declare a local `DeleteContext` pointer type and call `wglExport<DeleteContext>("wglDeleteContext")`. They do this to check that a destroyed backend's context is already gone, which should return 0. They also use it to delete a context that was left current on another thread, which should return 1. A shared test helper, `WglTestContext`, does the same in its destructor through `libraryExport`. A comment there says why: the loader's table does not list wglDeleteContext. Each of these places repeats the signature by hand, and a wrong cast would compile without complaint.

Once the loader exposes the entry point, I can drop the local alias and call `Zirk::GL::wglDeleteContext` directly. That matches how these tests already call `Zirk::GL::wglMakeCurrent`. The helper's explanatory comment goes away along with its own lookup. The loader table and its generator or list probably need the entry added, and any backend code that deletes contexts through a private lookup still needs a look. The existing assertions should keep exactly their current values. A second delete of a handle the library no longer knows must still return 0, and deleting a context the backend deliberately left alive must still return 1. This checks that the loaded pointer reaches the same driver function.